Connection, check-box and scribble graphics write and read their XML with their own ad hoc, non-virtual methods. The generic graphic save and load path cannot reach them polymorphically. Each kind's XML data should go through the same overridable hooks as other graphic kinds, with identical file contents.

Today TWChildConnection has addXmlChildren and readXmlChildren, which first call the base class's addConnectionXmlChildren and readConnectionXmlChildren and then handle their own numbers and the testing flag. TWTitleConnection, TWCheckBox and TWScribble do the same kind of thing under their own names. The signatures don't match each other: the scribble reader takes a doc, and the check box's reader returns void. Because of this, the generic graphic code probably has to know each kind by name. I will override addKindXmlData(element, embeddingBinaryData) and readKindXmlData(reader, element, doc) instead, presumably virtuals on the graphic base that still need checking. The connection base then becomes a proper link in the chain. The child and title kinds call TWConnectionGraphic::addKindXmlData and readKindXmlData directly instead of the old helper names.

The shared reader and the check box reader now return true. The scribble returns true even when no paths/path nodes are found. The child and title readers keep their refusals of missing numbers, a number 0, or mismatched test values. The add methods stop being const, which the overridden signature dictates. Callers of the old names need updating. Tests should pin down byte-identical output, including the 12/24 and 42 test values, and confirm that refusals still return false through the virtual path.